The self-billing invoice that the suppliers' run prints for the engineer does not match its electronic invoice. Its page takes a number from a separate supplier's counter (it prints "1/0002" and the PDF is named after "0002"), while the document is filed under the prefix "AF". It also lays out the engineer as if he were a customer. The credit note, meanwhile, prints no due date even though its electronic invoice has one.

Printed and electronic documents should agree. The self-billing invoice should be numbered on its prefix's register and name the two parties in their proper roles. The credit note should show its due date.

Today the suppliers' run numbers the self-billing invoice on a supplier's counter in Numeratori: a code built from "AFC" and the prefix or account, here "AFC0002". The page prints "Numero 1/0002" and the PDF is named Fattura_1_0002_20260331_12200002.pdf. The row in FatTest, though, has PreDoc "AF" and NumDoc 1. The number on the page therefore belongs to a counter that nothing else shares. Another invoice under "AF" could end up with the same number, and the XML the extraction writes probably states something different from the page. The party block is also wrong: it shows "Studio Ferri Ingegneria" where a customer would appear, with no labels for cedente/prestatore and cessionario/committente.

I mean to number the self-billing invoice on the register of its own prefix, like any other invoice. That is LibriIva for "AF", whose NumDoc and DataUltDoc then advance. The exception is the prefix "§", which the numbering engine already sends to Numeratori; it stays there whether the invoice is self-billing or not. The other choice the code suggests is to keep the supplier's counter and make the XML follow it. I reject that because the register per prefix is what keeps numbers unique within a prefix, and the document already records the prefix. Both engines, the print numbering and the pre-print read, have to agree on this. The pre-print should read the prefix's last number from UltNumPreStampa, or read Numeratori read-only for "§", and never write anything.

The layout changes with the numbering. The page should carry "Cedente/prestatore" with "Ing. Paolo Ferri" and his VAT and tax codes. It should also carry a line stating that Orobica Forniture Tecniche S.r.l., as cessionario/committente, issues the invoice on behalf of the cedente/prestatore. "Spett.le" should disappear from this page, and so should the studio's trading name. The existing lines stay: the fee line, the pension fund at 4%, the art. 21 note, VAT, the due date, the withholding, the amount to pay and the bank with its IBAN.

For the credit note, the page should print "Scadenze" with "31/03/2026 51,85", which is the due date its electronic invoice carries. "Payment" terms stay absent. Alongside this, a credit note's reference to the invoice it corrects should use that invoice's own document number, with the prefix after the number. In the XML, IdDocumento and Data should equal the corrected invoice's Numero and Data. The self-billing invoice's XML also should not contain an intermediary block.

Edge cases start with "§" as a prefix, which keeps its Numeratori counter under the same "AFC" code scheme. A lowercase prefix such as "a" should still appear uppercased in pre-print file names. A leftover "AFC" row in Numeratori must number nothing. A reprint of an already numbered self-billing invoice should print "5/AF". After the demo run, Numeratori should be empty.

In this test I pin down the new PDF name Fattura_1_AF_20260331_12200002.pdf, the page text including the new party labels, and the absence of "Spett.le" and "Studio Ferri". I also check the LibriIva row "AF|1|2026-03-31", the empty Numeratori, and the unchanged customers' invoices. To close the loop, I drive the extraction window frmScaFat on the suppliers' side for NumRif 22, wait for "Estrazione completata: file xml generati", and take the file named in FatTestFE. I decode it from base64 and check that it contains "<Numero>1/AF</Numero>", so the page and the XML carry one number.